Turning decoded images into textures costs too much time during asset loading. Every pixel is premultiplied one at a time, and the texture buffer is zero-filled before every pixel is overwritten anyway. Large pictures therefore cost noticeably more than they should. The conversion should be much faster on machines with SIMD support and still correct everywhere else. The premultiplied pixels must match the existing per-pixel result bit for bit. The texture must still record correctly whether the image is fully opaque, including after partial updates.

Today `ConvertImagePixels` walks each row and, for every pixel, picks alpha (or 255 when the format has none), folds it into `opaque`, and calls `Premultiply`. That function multiplies each colour channel by alpha and divides with `Div255`. On a full reset the texture is also `assign`ed zeros first. That is a whole extra pass over memory for values the loop replaces straight away. I want a row-level premultiply next to `Premultiply`, declared in the raster header, that returns whether every pixel in the row was opaque. The caller then makes one call per row.

With SSE2 I can do four pixels per iteration. I unpack bytes to 16-bit lanes and broadcast each pixel's alpha across its lanes. In the alpha lane I substitute 255, so the same multiply-and-divide gives alpha back unchanged. For the division I use (t + 1 + (t >> 8)) >> 8. Its largest input is 255*255, and that plus 1 plus 254 still fits in an unsigned 16-bit lane. It has to agree exactly with `Div255`, and the test is what proves that. A shuffle then swaps r and b, so the packed bytes read as 0xAARRGGBB. I prefer this to a lookup table or a tidier scalar loop because the data-parallel form is where the time actually goes. Builds without SSE2 simply fall through to the scalar tail, which is the old per-pixel logic.

For opacity I keep a running unsigned byte minimum over the pixels, with the colour bytes forced to 0xFF. At the end I check that every byte is still 0xFF. The scalar tail starts from that result, so a translucent pixel in either part is caught. When `hasAlpha` is false I OR the alpha bytes to 0xFF before converting. In the caller the row call must come first in `... && opaque`, so it always runs even once `opaque` is already false. I also skip rows when `x0 >= x1`. For the buffer, an allocator that default-constructs new elements lets `resize` leave them unset. That is only acceptable because the reset path always converts the whole image.

The test should cover both `hasAlpha` settings and every alpha value. It should check row lengths that leave each remainder after groups of four, plus a row shorter than four. Each pixel must match `Premultiply` exactly, and the opaque answer must follow the alpha. It should also place a single translucent pixel once inside the SIMD groups and once in the tail.